Links in the HTML pages are cut by a different rule from the one the other outputs use, so an anchor often covers the wrong characters. A link box starting a few units inside a text can swallow the whole text. One character left after a link is dropped from the page. A link the measure cannot place can stop all links on the page from being written. The HTML pages should put each link around exactly the glyphs the shared link handling assigns to it, and keep every character, so that all outputs agree on where a link begins and ends.

Today the HTML writer runs its own link pass inside writeHtmlPage. LinkPass walks the page's URI links and matches each one to texts whose baseline lies strictly between the link's yTop and yBottom. It then cuts the text's shown characters by arithmetic on character counts. It divides distances by an average character width, rounds up when the fraction exceeds 0.15, and treats edges within 2 or 4 units as touching. Several results follow. flush writes the remainder only when o_ < length − 1, so a single trailing character after a link vanishes. Any range that falls outside its text makes run clear the pending parts and return, which abandons every later link on the page. textMarkup then spots a linked line by comparing markup with the plain escaped characters, and forces one spacing on the whole line with fitRunsToLine given infinity.

The shared link code that fills each text's runs is being rewritten. It now cuts between glyphs by where each glyph's middle falls, using the words' edges. Keeping a second, cruder measure in the HTML writer would leave two answers for the same page. The HTML writer should instead read the cuts from the runs: each OfficeTextRun carries isLink and url. So I drop LinkPass, its helpers count15, wholePart and slice, and the markup field of SetText. orderedTexts keeps only the text and its shown characters.

In textMarkup I run fitRunsToLine normally and work out from the runs whether any of them is a link. A small helper, linkedMarkup, wraps a run's markup in htmlLink when the run is a link. runSpan uses it, so a styled run that is also a link keeps its span inside the anchor. For a single run in the line's family I write that run's own text when it is a link and the entry's characters otherwise, wrapped as needed.

A common case is a line split only because of its links, with every run the same look. Sending that case through runSpan would give each piece a span with its own spacing. So I add a branch for it. When every run has no rise and matches the line's size, family, bold, italic, hidden and colour, and shares the first run's spacing, I write one div with the first run's spacing and just the anchors inside. The check is sameLook; it mirrors what runSpan would leave out. Anything else falls to per-run spans as before.

Edge cases need care. Gap-stop stretching builds its own pieces with stretches. I don't expect those pieces to carry anchors, so I skip stops whenever the line holds a link, even if the fit failed. Addresses still pass through htmlLink, which handles the awkward schemes as before. Non-URI links were skipped here before. Which links become runs is now up to the shared pass, and that needs a look. The conversion probably already calls the shared pass before writing HTML, but I should confirm that writeHtmlPage gets pages whose runs are already split.

For tests, the HTML page fixtures that have links must now run splitRunsAtLinks first, as a conversion does. A linkedBody helper does that, and the symbol and hostile-link tests use it. Those tests should pin down several things. Anchors must hold exactly the glyphs whose middles fall inside the box. No character may be lost after a link. A line split only by links stays one div with the line's spacing. Styled linked runs keep their span inside the anchor. And a hostile address must still not turn into markup.